When the game is told to end from outside, for example by SIGTERM, Ctrl+C in a terminal, or the session logging out, it currently treats this like the player pressing the close button and asks whether to quit. Nobody is there to answer that question, so the program does not exit cleanly. An outside request should end the game at once, with settings saved as after a confirmed exit. The window's close button and Alt+F4 should still ask the player.

Right now SdlHost::Handle maps SDL_QUIT to ev.HostCloseRequest(), which is the same path the close button takes. The form then asks the player to confirm. SDL raises SDL_QUIT both for signals and, by default, when the last window is closed, so the two cases arrive as one event and cannot be told apart. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init, before SDL_Init. After that, the close button comes through only as a window event, which presumably keeps going to HostCloseRequest; that handling still needs a look. SDL_QUIT then means only an outside termination.

For that case I need a separate callback on HostEvents, HostTerminate, rather than a flag on the close request. TForm1 implements it by returning if closed_ is already set, otherwise setting ExitConfirmed and calling Close(), so settings are saved without the dialog. The test recorder needs the new override, and the headless host gets a Terminate() entry point. A test should drive Terminate() and expect "terminate" logged, not "close". It should also check that a second terminate after closing does nothing.